The ODBC plumbing is written several times over. The ADO layer, the editor core and the data-source driver filter each carry their own code for connection-string parsing and quoting, for telling PostgreSQL from SQLite by driver or DBMS name, and for reading driver diagnostics and making narrow or wide calls. Callers also test the engine directly to choose a collation, to decide whether logins exist and to decide whether a missing table can be detected. These copies have already drifted, for example in how they trim values. I want one shared implementation, so every part of the program judges connection strings and engines the same way.

This file carries a private copy of most of the ODBC support code. Diagnostics loops ReadDiagnostic over SQLGetDiagRec or SQLGetDiagRecW for records 1 to 49, with a 2048-character message buffer. ParsePairs is a hand-written splitter for "key=value;" strings with braced values and doubled "}". BracedValue quotes a value when it contains any of ";{}=" or has surrounding blanks. IsSqliteDriver lowercases the driver name and looks for "sqlite". ExecDirect and ConnectByString each pick the narrow or wide entry point and convert UTF-8 themselves. The editor core has its own ConnectionValue, which trims with " \t\r\n". The DSN filter has its own IsAcceptedDriver, which takes a "postgresql" or "sqlite" prefix or a file name containing "psqlodbc" or "sqlite". Dialect::FromDbmsName does yet another lowercase search, for "postgres".

I move all of this into a small shared odbcbase library and leave thin adapters here. Diagnostics calls ReadDiagnostics. ParsePairs walks SplitConnectString. BracedValue calls FormatConnectValue. IsSqliteDriver asks EngineOfDriver. The narrow and wide call pairs become ExecDirect, DriverConnect and InfoText. The W() cast becomes WideArg. I keep the local names so Connection::Open and the recordset code barely change. The one visible rename is Pair::raw to ConnectPart::written, so the two places that rebuild a connection string need updating. I could have left the helpers here and had the editor include the ADO header, but the DSN filter and the editor have no business depending on the ADO layer just to quote a value or classify a driver.

ParsePairs has to keep its contract. Blank parts between semicolons are skipped. A part without "=", or with a brace left open, throws "The connection string is not valid." The old code also rejected text after a closing brace and before the next ";". I need to confirm that the shared splitter reports that case through wellFormed, or the check is lost. Engine detection needs similar care. EngineOfDriver now serves both IsSqliteDriver and IsAcceptedDriver, so it has to recognise bare driver names like "SQLite3" and library paths containing "psqlodbc", matching case-insensitively on the file part. FromDbmsName must still map any name containing "postgres" to PostgreSQL. Quoting should settle on a single trim set. The two copies trimmed with possibly different sets, so I will check which winapi::Trim defaults to.

The DBMS name is read wide here, as it was. The psqlODBC reconnect goes through DriverConnect wide as before, still inside the TracePause so the password stays out of the trace. PreparedStatement, TableExists and PrimaryKeyColumns keep their own narrow/wide branches and only swap W for WideArg. IsPasswordKey comes from the shared code because other callers will probably need the same rule for hiding secrets.

The engine checks scattered through the pages move onto Dialect. HasLogins is for the rights query. NameCollation is for firm ordering, returning " COLLATE \"ru-RU-x-icu\"", " COLLATE NOCASE" or nothing. ReportsMissingTables is for template loading. Callers then ask about behaviour rather than comparing engine enums. DiagRecord becomes an alias of the shared struct, so _com_error and its users compile unchanged. While I am touching the page models, their hand-rolled trims become winapi::Trim with " \t".

Tests should pin down the splitter. That means braced values holding ";" and "}}", blank segments, a missing "=", an unclosed brace, and junk after a closing brace. FormatConnectValue should round-trip values with separators or leading spaces. EngineOfDriver needs names and full library paths for both engines, and EngineOfDbmsName needs mixed-case DBMS names. Each Dialect predicate needs checking per engine.